BossCrabB and BossCrabC each carry an identical copy of the logic that makes a laser tentacle fire: look up the laser tentacle, get its tip segment, fire it. Keeping two copies in sync is fragile. The behaviour should live in one shared place, and both bosses should keep working exactly as before.

In BossCrabC::local_onStateChange the `fire` lambda casts `tentacles[n - 1]` to CrabTentacleLaser through crabkind::tentacleOf. If that works it asks for the laser segment, and if there is one it calls fireLaser(seconds) on it. BossCrabB holds the same three nested steps. That repetition is also the only reason either file includes CrabSegmentLaser.h. I'll add a free function to the crabkind helpers next to startMoving and replicateCycle, declared in CrabKindSetup.h with a comment saying that anything that isn't a laser tentacle does nothing. Each `fire` lambda then becomes a one-line forward. I keep the lambdas and don't inline calls at every case, so the 1-based `n` indexing and the switch bodies stay the same.

Both null checks stay as they are: a non-laser or empty ref and a missing tip segment must remain silent no-ops. The helper file now has to include CrabSegmentLaser.h and CrabTentacleLaser.h. The boss files drop CrabSegmentLaser.h, and this one keeps CrabTentacleLaser.h. A test should check three things: firing a laser tentacle still reaches its tip; a plain CrabTentacle or a null ref does nothing; a laser tentacle with no tip segment does nothing.